The new-word finder misses real words in two common situations. A pair that always ends its sentence (依赖 before every full stop) is rejected because it has only one right-hand neighbour, even though a full stop can never belong to a word. A pair ending in a common character that also appears often on its own (处于, where 于 stands alone many more times) is rejected as a phrase piece, though 处 hardly occurs without 于. Both should be reported. Pairs ending in a particle (猫了) must stay rejected, and a pair always followed by one content word should yield the longer unit.

Today a candidate needs side entropy of at least kMinSideEntropy (0.65) on both sides, or the relaxed kFirmSideEntropy when it is firm. A pair that always precedes 。 has one right neighbour, so it fails however cohesive it is. Separately, the weak-end rule rejects a candidate when its last word is weak (function word, numeral, pronoun, or very common character) and the candidate takes less than half that word's occurrences. For 处于 with 40 extra bare 于, the pair holds only a small share of 于. Its cohesion, 3 / sqrt(3 x 43) = 0.26, is also below kFirmCohesion, so the firm escape does not apply, and 处于 is lost.

For the neighbour problem I don't want to simply lower the entropy bar. A single neighbour is only harmless when it cannot be part of the word: no Chinese at all, or a word weak at that edge, such as a preposition, conjunction or pronoun. A content word repeated on one side (今天 依赖, or 依赖 猫) may be the rest of a longer unit, so that side must still show variety. I'll allow this only for candidates whose weakest split reaches a new, stricter threshold, kSoleCohesion at 0.5, above kFirmCohesion, so loose pairs cannot slip through on a sole punctuation neighbour.

For the ending problem, the half-share test should be measured against the first character instead when the pair ends in a weak character that is not a particle. If 处 nearly always comes with 于, the pair is a word. Particles (u, y, e: 的 了 吗) must keep the old rule, because X了 is a phrase piece no matter how rare X is. That needs a bParticle flag in the role, filled from a particle share of the dictionary frequency in ClassifyTerms, and a per-candidate count of joined spans ending in a particle in Collect. The header comment describing the rules also has to be updated.

Some existing test expectations change as a side effect. In the "same left neighbour" case, 今天依赖 now has full stops on one side and varied neighbours on the other, so it is reported where nothing was before. The "mostly one neighbour" case gains 今天依赖 next to 依赖. I'll update both and note why.

The tests should pin down four things. The first is a pair always followed by 。 with varied left neighbours, yielding 依赖. The second is a pair always followed by 猫, yielding 依赖猫 rather than 依赖. The third is 处于 with 40 bare 于 found. The fourth is 猫了 with 40 bare 了 still rejected, which is the edge that keeps particles out.